The start-up code today is all or nothing. Loading the scene factories and the embedded timeline is tied to building programs and resources in a live OpenGL context. An offline capture tool needs to load and inspect the show, for example to resolve parameter names or list the graphs, before or without compiling any program. I want these two stages usable on their own, with a start-up that builds no programs at all.

Right now `buildShow` registers the scene factories, loads the timeline, and then runs the whole start-up: it reports progress, requests the adaptive swap interval, builds either all programs or only the march-graph ones, and then goes on to the probes and scenes. The header says the window and context must already exist. A capture tool wants the record loaded first, so it can check `--set` overrides against parameter names and sizes, and it wants a graph listing without paying for program builds. The loading half needs no GL context, so I split it into `loadShow`. The rest becomes `buildLoadedShow`, and `buildShow` stays as the two called in order, so existing callers keep working unchanged.

For "no programs" I add a `None` value to `StartupOptions::Programs` instead of a separate flag, because the enum already expresses how much to build. With `None`, `buildLoadedShow` returns right after the swap-interval request. Probes, scenes and warm-up are skipped, and `progress.begin` still gets the full total even though almost no steps are reported. The comment should say that `MarchGraph` and `None` both skip warm-up. A test should check that `loadShow` works without a context and that `None` builds no programs.